Plain number text uses %G formatting, so tiny or huge values come out in exponent form, for example 1E-05 instead of 0.00001. The run-start premise panels then show such values unreadably. Plain text should always be ordinary decimal, rounded to seven significant digits, with no trailing zeros.

Right now numberPlain(double, int) calls snprintf with "%.*G". That gives the correct rounding to the requested significant digits, but for very small or very large magnitudes %G switches to exponent notation. A probability like 0.00001 or 1e-7 then appears as "1E-05" on the premise panels. The existing comment even admits the exponent is kept. numberPlain(float) forwards with 7 digits, so 7 is the precision to pin.

I'll keep the rounding and drop the layout. std::to_chars in scientific form with digits-1 gives me the rounded mantissa and the exponent. I strip trailing zeros and then place the decimal point myself: leading "0." plus zeros for negative exponents, trailing zero padding when the exponent reaches past the digits, otherwise a split. Zero and non-finite values need early returns. Tests should cover tiny values, rounding that carries into a new digit (99999999 becomes 100000000), 12345678 becoming 12345680, negatives, and numberWithBlank's leading blank. A panel-level test also probably belongs in the run-control tests.